Headings that the clean-up computes are stored as 360 minus the bearing, so they count counter-clockwise, while cameras write theirs clockwise from north. The compass and the exports then read two conventions for the same field. Computed headings should count clockwise like camera headings.

Today ComputeHeadings stores 360 - beta for each fix without a heading except the last, where beta comes from InitialBearing. Due east is stored as 270 and west as 90, the mirror of what a camera writes. Readers have to check the heading flag to untangle this. ZovExportCourse undoes the mirror when the flag is kHeadingFlagNone, and the map page's angle seems to have been built around the flipped value too. The simplest fix is to store the bearing itself. I would rather not keep the flip and convert everywhere. One edge case matters: a bearing of exactly 0 has to stay 360, because 0 marks a fix with no heading, such as the last fix, which has no successor. Standing still yields a bearing of 0, so it also ends up as 360.

Other code has to change with this. ZovExportCourse can drop its flag branch and simply normalise the heading modulo 360. Its header comment, the map-page expectations for the angle the player sends and the export tests all need updating. The ComputeHeadings tests should pin down the cardinal directions: north stays 360, east becomes 90, south stays 180 and west becomes 270. They should also check that a general diagonal stores beta directly and that camera headings are left untouched.